In the detached-workspace test that drags a tab out near each screen edge, the left and right cases move the hand downward after the tab comes off. A tall frame lands against the bottom of the work area, so moving down tests nothing useful. These cases should move upward instead, so the test checks that the frame follows the hand and stays inside the work area.

The test DraggedOutNearEachScreenEdgeItLandsInsideTheWorkArea tears a tab off at a point near each edge of the screen's availableGeometry. It then moves the hand along that edge to a second point before releasing. For "left" and "right" the second point is middle.y() + 6, which is six pixels down. A frame tall enough lands flush with the bottom of the work area, so pushing further down can only be absorbed by clamping. The check then doesn't show whether the frame actually follows the hand from where it landed. Moving six pixels up gives the frame room to move, so following and staying inside the work area can both be observed.

I'm only flipping the sign on the left and right entries. The "top" and "bottom" entries move horizontally by +6, and I'm leaving them as they are. I'm also adding a line to the comment explaining why the hand moves up, so nobody flips it back. The assertions later in the test probably compare against the release point, and I still need to check whether they assume downward movement.